When a pipeline step runs a script that lives in the repository, such as ./ci/build.sh, the Azure Pipelines converter reads only the pipeline text and cannot look at that script. Its guards and script conversion are therefore blind to what the step actually does. Callers who have the repository's files should be able to hand them to the converter so steps are judged against the real scripts. Callers without them must keep working unchanged.

Right now ConvertAzurePipelines and ConvertAzurePipelinesPlanned take only the pipeline content. Inside AzureConverter, convertScript and guardOutsideSystems see each step's command text and the known variable values but not the scripts it calls, so a step that calls a checked-in script is judged by its call line alone. The CircleCI, Bitbucket, GitLab, Jenkins and Buildspec converters share this problem, and I want all of them to gain the same optional input at the same time.

I'll add a trailing `const RepositoryFiles* files = nullptr` to both Azure entry points. Existing callers and tests then compile unchanged. A null pointer has to behave exactly like today, so I'll check that convertScript and guardOutsideSystems treat a context with no files as a no-op. AzureConverter will take the pointer in an explicit constructor and keep a ScriptContext member. It will pass that context to convertScript on both paths, the single-line script and the multi-line "-e" script, and also to guardOutsideSystems. The header has to include repository_files.h.

Tests should pin two things. A pipeline converted with nullptr should give the same result as it does today. A step that calls a repository script should be read differently once the files are supplied.